Command setup currently reaches for process-wide state. It takes its logger from a global singleton, and it reads ZEL_PORT and ZEL_TIMING straight from the environment through the port's platform. Each run should instead carry its own logger, platform, port choice and timing. That makes a run self-contained and lets it be driven or tested in isolation.

Right now the Command constructor gets its logger from USB_Logger::Instance() and builds a zel_usb_cdc_interface with no platform. It then asks that port's platform() for the ZEL_PORT and ZEL_TIMING environment variables. The logger, the platform and the environment are hidden globals, so two runs can't be kept apart and a test can't swap in fakes. I'll make the constructor explicit and have it take a zel::RunContext. The logger becomes a pointer to run.logger, the port is built from run.platform, and the requested port and timing come from run.port and run.timing. A subclass like RunSelfTest then has to pass the context through to Command, and each branch builds its command from run.context.

The timing rules stay as they are. "fast" selects Timing::quick(). Empty or "documented" is silent. Anything else gives the same warning naming ZEL_TIMING. The snprintf still bounds the copy by sizeof requested_port, so a long port name is still cut short. Whoever fills the context now has to read the environment, which probably needs a look at the entry point. Tests should build a Command with a fake context and check three things: the chosen port lands in requested_port, "fast" switches timing, and an unknown value warns through the context's logger rather than the singleton.